The UDP source tests repeat a lot of setup boilerplate. Each test that sends video repeats the same three calls to create the video part, point RTP at the peer and start playing. Each test that needs a NAL unit builds the start code and header bytes by hand. Several places also fill in a loopback sockaddr_in field by field, and other test files do the same. This makes the tests longer than their intent and easy to get subtly wrong when copied. I want these tests to read as what they check, with the repeated setup written once and shared. Test behaviour must not change.

In the UDP source test file, the Bound helper builds a loopback IPv4 address by hand before binding. It zeroes a sockaddr_in, sets AF_INET, sets the port with htons and sets INADDR_LOOPBACK. The DrainEmptiesSockets test repeats the same five steps for the address its sender writes to. Elsewhere in the tests, Net_Connect in the shared net helper and RtspClient::Connect do the same thing again. The shared test net header already gathers loopback helpers such as Net_Connect and Net_Udp. So the natural home for this is a function there that returns a filled sockaddr_in for 127.0.0.1 at a given port. I'll call it Net_Loopback. Net_Connect, RtspClient::Connect, Bound and DrainEmptiesSockets can all use it. The header then needs netinet/in.h so that the return type is complete for callers.

Returning the struct by value is deliberate. I could pass an out-pointer or return a ready socket instead, but callers differ. One binds the address, two connect, and one uses it as a sendto target. A plain value fits all of them and keeps each call site to one line.

The video tests have their own repetition. LongUnitsLeaveAsSeparatePackets and WithoutSegmentationOffloadPacketsStillLeave both call pfnVideoCreate with a payload type and 90000, then pfnVideoRtp to 127.0.0.1 on as32Socket[0] toward LocalPort(s32Peer), then pfnPlay. Only the payload type differs, 96 in one and 98 in the other. That belongs as a PlayVideo(u8Pt) member of the UdpSourceTest fixture, since it needs pvSource, pstFunc, as32Socket and s32Peer. One subtlety: the calls use ASSERT_EQ, which only returns from the current function. Inside a void helper, a failure stops the helper but the test body carries on. That differs from a fatal failure in SetUp, after which the body is skipped, but a failed assertion still marks the test failed, so keeping ASSERT_EQ is acceptable. Callers can wrap the call in ASSERT_NO_FATAL_FAILURE later if that matters.

The NAL units are built by hand too. The code allocates 4 plus the length, sets bytes 0 to 2 to zero and byte 3 to 1, then writes one or two header bytes. A free function Unit(u32Len, initializer_list<u8>) fills the buffer with a constant, writes the start code and copies the header bytes in after it, which needs algorithm for std::copy. One detail changes: the segmentation-offload test filled its body with 0x44, and the long-unit test used 0x33. I'll use 0x33 for both. That test only counts and checks packets leaving at a reduced MTU, so the filler value doesn't matter as long as it isn't zero. Zero could create a start code inside the body and split the unit. With 0x33 that can't happen. The header bytes stay as they were, 0x65 for one test and 0x26 0x01 for the other.

The rest of each test is untouched. LongUnitsLeaveAsSeparatePackets still passes the whole buffer to pfnVideoInput and compares against rtp_unit_cut. The other test still sends the unit twice and drains the peer.

No new test is needed. The existing tests are the check. They should pass exactly as before, and any byte-level comparison in the long-unit test should still hold, because the packer sees the same buffer as before. Alongside this, the server's RtpSocket_Bind moves from getaddrinfo to inet_pton for dotted IPv4. That is independent of these tests, but the same run should cover it.